When the compiler writes relative paths into a dependency file, the build state stores them as they are. Later, a relative path is read from whatever folder the build then runs in, not from the compile's own folder. Headers can then be missed or misjudged, and incremental rebuilds come out wrong. Relative dependency paths should count from the folder the compile ran in.

At present StampRun reads the compile's dependency file and passes the result of ParseDependencyFile straight to state.Set. Dependency files often list headers relative to the compiler's working directory. A relative entry saved that way means something different once the build state is read from another current directory, so a changed header may go unnoticed. I will give StampRun a baseDir parameter and resolve each input that does not begin with kPathDelim against it through ResolvePath. Absolute entries stay as they are.

The caller in BuildAll::NoteEnds should pass ToolFolder(m_ws), which is the project folder without its trailing delimiter, or the working directory when there is no project folder. That is the folder the compile runs in. The header comment needs a line about baseDir. The code returns false before this point when inputs is empty, but that check is on the list, not on each entry, so it does not by itself make input.front() fine. I have not confirmed that ParseDependencyFile never gives back an empty string, so I should check that. A test should use a dependency file that mixes relative and absolute entries and check that the stored inputs are absolute and resolved from baseDir.